The JSON parse helper crashes the process when handed deeply nested input, such as a reply made of many thousands of "[" characters. It should refuse such input: return false, log the usual "Failed parse json" line with a clear reason, and leave the tree untouched. Ordinary answers must keep parsing.

ParseLogged hands the text straight to boost::property_tree::read_json under the JSON lock. It catches exceptions and logs the reason along with the input. The reader recurses once per nesting level, so a long run of "[" exhausts the stack before anything can throw, and the catch blocks never get a chance. I could wrap or replace the reader, but a cheap pre-scan is simpler. It counts open and close brackets, skips quoted strings and treats a backslash as escaping the next character. If the depth exceeds a limit of 512, it rejects the text before read_json runs. Nothing this program reads comes close to that depth. The rejection reuses the existing reason/log path, so the message becomes "nesting deeper than 512 levels", and out is not swapped.

The test needs to cover several cases. A 100000-bracket input returns false and the log line contains that reason and the start of the input. Brackets inside a string value are not counted. Exactly 512 levels still parse, and 513 levels fail.